The table test for reading boolean settings has no case for LockPosition, so how that setting handles a non-canonical spelling such as "TRUE" is unchecked. Add coverage so its outcome is pinned down alongside the other boolean fields.

The ValuesReadOrFallenBackTo table pairs a base document fragment with an override and states the resulting Settings field. HideAfterClick, LockIcon and IsShowRound already have rows, and they show the spellings do not all behave alike. For HideAfterClick, "True" gives true while "true" gives false. For LockIcon, "true" gives true. For IsShowRound, "FALSE" gives false. LockPosition is another boolean element, but no row covers it, so a change to how it is parsed would go unnoticed.

I am adding one row next to its neighbours. It uses a base of "<LockPosition>False", overrides it with "<LockPosition>TRUE", and expects LockPosition to be false. The test only fixes that outcome. From the table alone I cannot tell whether "TRUE" is read as false or rejected, with the base False kept. I should still check the reader to confirm which happens. Nothing outside the table needs to change for this row.